The controller simulator can only apply TFTP faults to every controller at once. Dropping incoming packets, dropping outgoing answers, delaying answers and answering from a different port are global settings. That makes it impossible to test a mixed fleet, where some controllers are healthy and others are silent or misbehave. It is also impossible afterwards to see which controllers were actually talked to, and when. For fleet-programming tests, each controller on the command line should be able to carry its own faults. After the run, the simulator should report each contacted controller's packet count and the time span of its traffic, so tests can check how transfers overlapped.

Today `parseController` reads a comma-separated field list of `ip`, `id`, `verstring`, `rev`, `sn` and `uni` into a `ControllerSimulator::Controller`. Any other key sets `ok` to false and fails. Faults live only in `options.faults`, and the simulator consults `m_options.faults` for every node. So a "Program All" run where one controller is silent and another answers from a second port cannot be staged. A run with a single dead controller cannot be staged either. Nor is there any record, once the run is over, of which controllers were reached or whether their transfers overlapped in time.

I am giving `Controller` an optional `faults` and adding a `faultsOf(node)` that falls back to the global `Faults`. This way the simulator core only changes where it reads faults: in `bindAll` for the other-port socket, in `handleTftp` for drop-in, and in `sendTftp` for drop-out and the choice of socket. A controller with no faults of its own behaves exactly as before. I prefer this to a second per-address map in the options. The faults belong with the controller, and they travel with it through `--count` repetition if that copies the controller. That repetition logic still needs a look.

On the command line, per-controller faults go into the same `--controller` field string as `drop-in=`, `drop-out=`, `delay=` and `other-port=`. A per-controller setting should start from the global faults and only override what is named. That way `--drop-out=5` plus `drop-in=1` on one controller keeps the drop-out. So `parseController` now takes the global `Faults`. On the first fault key, it copies those globals into `c.faults` and then edits the copy. A controller string without any fault key leaves `faults` empty, so it keeps following the globals. This only works if the global faults are fully parsed before the controllers, which the call site must respect. `other-port` is read as an integer, and any nonzero value means true. A malformed number fails through the existing error path, like the other fields. The `--controller` help text has to list the new keys.

For traffic, the simulator stamps each TFTP packet in `handleTftp` under `m_mutex`. It copies `packetsIn` onto the controller and records first and last times in microseconds from an elapsed clock started in `start()`. The stamp happens before the drop-in check, so a silent controller still shows that it was contacted. After `app.exec()` returns and the simulator stops, `main` prints one `TRAFFIC <ip> packets=… first=… last=…` line per controller with `packetsIn > 0`. Controllers never contacted stay quiet, which keeps the output short for large `--count` runs.

Per-controller delays also expose a timing issue. The loop waited in whole milliseconds with `poll`, so a held-back answer could spin through its last millisecond. I am switching the wait to nanoseconds via `remainingTimeNSecs()` and `ppoll`, still capped at one second.

Tests should pin several things down. A controller given only `drop-in=1` hears nothing, while its siblings are programmed normally. Global faults carry into a controller that overrides a different key. A controller with no fault keys follows the globals. `other-port=1` on one controller makes only that one unreachable. The TRAFFIC spans let a fleet test assert that the writes ran in parallel within the concurrency limit, and that a cancelled run started no further controllers. A bad value such as `delay=x` should be rejected with the usual error.